The final report in the viewer cannot be saved as a PDF at all, and printing it probably does not keep the text as text: what reaches the printer or a PDF file is likely a page picture, so the result is large and cannot be searched or copied. Users want to save the report (model, canonical form, simplex tables and answer) as a compact PDF whose text reads back, in Russian too, and want printing to give the same kind of output. Saving or printing a second time while one is still running should be refused.

Right now the viewer relays QWebEngineView::printFinished straight to its own PrintFinished signal, so printing goes through the web view's own print path. As far as I know, that path renders each page to an image before it reaches the QPrinter. A report full of simplex tables then becomes bitmaps: the file grows, and searching or copying the answer no longer works. Nothing in the viewer writes a PDF, so a user who wants to keep the solution has no direct way to do it.

The page itself can already produce a vector PDF through the web engine's printToPdf, and that keeps the text. So the viewer will get a SavePdf entry point that asks for a PDF and writes the bytes whole through QSaveFile, and a PdfSaved signal carrying the path and whether it worked. Printing takes the same road. For a printer that is really a PDF file, the same bytes are written to the output file. For a real queue, the PDF goes to CUPS with the copies, collate, duplex and grayscale choices from the dialog. I prefer this to drawing pages onto the QPrinter myself, because that would rasterize again. PrintFinished then has to be emitted by the viewer itself instead of being forwarded from the web view. The file and printer dialogs become replaceable hooks, AskPdfFileName and AskPrinter, so tests can answer them.

There are edge cases. Only one job can run at a time: a second SavePdf while the first is pending must return false, and IsBusy has to be false again once PdfSaved has fired. The target name may be Cyrillic, so the test saves to "Решение задачи.pdf". In the wizard, a name typed without an extension should get ".pdf" added, which the wizard test checks on its own. An empty PDF must count as a failure rather than leave an empty file behind.

This test builds a real report rather than a hand-written page. It parses "max 3 2" with two constraints through ParseStatementText and ReadStatement, requires that RunTask ends Optimal, and writes the report with SaveToTempFile. That needs the task-run and text-format headers, plus QPrinter and QProcess. SetProgramDir points at KELVANO_SOURCE_DIR, probably so the report's resources resolve the way they do in the main window. The viewer is shown at 800 by 600, and the test waits for LoadFinished to report success before saving anything.

The checks are these. The saved path arrives in PdfSaved with success. The file is non-empty and under 200 KB, which would catch a rasterized page. The text read back by pdftotext includes "Задача линейного программирования", "Каноническая форма", "Симплекс метод", "Функция достигает экстремума в точке:", "X1 = 4" and "X4 = 2", so both the Cyrillic headings and the answer survive. The form-feed count is one, which pins the output to a single A4 page. The second half prints to a QPrinter set to PdfFormat and checks PrintFinished and that the answer line reads back from that file too.

The small PdfText helper runs pdftotext with UTF-8 output to stdout and waits up to 30 seconds. If the tool is missing or fails, it warns by name (poppler-utils) and returns an empty string, so the contains checks fail with a clear hint and do not hang. The timeouts are generous: 30 seconds for loading and 60 for saving and printing, since the web engine's first PDF can be slow on a cold start.